When a file operation fails, the OS layer keeps only a coarse portable reason such as AccessDenied or Other. The actual Windows error code, or errno on POSIX, is dropped. Error reports cannot say what the system said, which makes "Other" failures impossible to diagnose. Callers need the system's own code and its readable text alongside the portable reason.

Today the Windows layer's Failed() reads GetLastError(), maps it through FromWin32, and stores only the resulting Error in the thread_local lastError. The original DWORD is thrown away. I want LastError() to return both the system code and the portable reason. To keep existing call sites that compare LastError() with an Error working, the shared header's SystemError converts to the code and compares by reason. Failed() captures GetLastError() into a local first, so both fields come from the same value. The POSIX side must do the same with errno, and its self-decided failures such as sharing violation or disk full also need an errno that names them.

I also need a way to turn a code into text. On Windows, FormatMessageA with an allocated buffer is the natural choice. If it returns zero, I fall back to "error N". LocalFree on a null pointer is harmless. System messages end in a full stop and CRLF, so I trim trailing newlines, carriage returns, periods and spaces. A test should pin down that a failing call reports the expected code and reason, and that the returned text has no trailing punctuation or line break.